On the phrase editor, a successful Save or a confirmed "I forgot" keeps the page greyed until the stored phrase has been read back. If the database is slow or locked by something else, "Phrase saved" or "Submitted a wrong answer" already shows, yet Delete, I forgot and Save stay disabled. Answering "Yes" to "Save the changes?" also does not leave the page. The buttons should come back, and Save should report success, as soon as the outcome is shown. Text typed in the meantime must survive the later read, and an older read must not overwrite newer edits or saves. After "I forgot", the keyboard focus should return to that button.

Right now, the success path of save() awaits reloadPhrase(true, saving) before it returns true, and the BusyScope stays alive across that wait. markForgotten() works the same way: its busy scope is const and lives until the reload after recordAnswer has finished. The read goes to the worker queue, and it can sit behind anything else there, such as another connection's write lock or a queued save. So the success message appears while the page is still busy, and the caller waiting on save(), like the "Save the changes?" flow, does not get its true until the read comes back.

The failed-Save path already handles this. It sets m_needsReload, resets busy, and then reads, so the next Save reads the history first. I want the successful path to follow the same pattern. I will build the stored phrase locally from the content, cue and deckUuid just sent and apply it with applyPhrase(stored, std::nullopt), so hasUnsavedChanges() sees the saved state right away and leaving asks nothing. Then I set m_needsReload, reset busy, start the read-back as a separate task, and return true. A small readBack coroutine clears m_needsReload only when the read succeeds. I prefer this to dropping the read-back, because the read still confirms what the worker stored and refreshes the history, and it keeps the next Save safe until that has happened. For "I forgot", the busy scope becomes an optional that I reset before the final reload, on both the error and success paths.

Freeing the page early means reads can now overlap with newer actions. A read started by the opening, a refresh, or an earlier Save could come back after a later Save has put new values in the fields, and its Replace would overwrite them. So I give each action that reads the fields back a ticket from a Newest member, m_fieldActions. The opening, refresh, save() and markForgotten() each take one. reloadPhrase gets a ticket parameter and drops its replace when that ticket is no longer the newest, so the fields stay as they are. The reload inside the failed Save only watches the current ticket rather than taking a new one, probably so that it does not displace the ticket the pressed Save holds.

The fields also need care between the press and the moment of success. I copy the pressed values and move a field to the stored (normalised) text only if it still shows exactly what it showed at the press. The same goes for the deck. This updated snapshot is what the read-back compares against, so anything typed or chosen after the press is left alone by both steps.

Focus needs handling too. Greying "I forgot" passes the keyboard focus elsewhere. When busy ends, I want to give it back, but only if the focus is still where the greying sent it, on a NavigateOnKeys anchor, or nowhere, and only if the button is enabled. That check goes in refocusIForgot, which gets the QApplication::focusWidget() that markForgotten() records in a QPointer as its busy state begins. The header comment on Save's contract also needs rewording to match.

The tests should hold the phrase read and confirm, for both Save and "I forgot", that the message is shown while the page is not busy, that Delete, I forgot and Save are enabled, and that Save has already returned true. After text is typed into the cue and the read is released, that text must stay, and content and history must match what was stored. Another test presses Save twice during a held read-back and expects a single Save that reads first. There should also be a real-worker test with another connection holding the lock after the save.